The end-to-end harness can start the real launcher and stop it, but it has no way to end it with a chosen signal such as SIGKILL or SIGTERM. It also cannot wait for the exit and learn the exit code, or keep the launcher's standard error. Without these, a test cannot kill the launcher at arbitrary points along the patch road, restart it, and check that a SIGTERM ends it cleanly.

Today the Child wrapper offers pid(), running() and Stop(). Stop is fine for teardown but takes no signal. Launcher builds its Child straight from the installation's vorn binary with the desktop environment, so its stderr goes wherever the harness sends it. I want Child::Signal to call kill on the process's pid only while it is running, so a late signal to an already-dead child does nothing. I want WaitForExit to return an optional exit code: nullopt if there is no process or the wait times out. The header documents 128 + signal for a signal death, so a test can tell a SIGKILL apart from a clean SIGTERM exit of 0. Launcher also needs to expose process() so tests can reach these.

For stderr I add a second Launcher constructor taking an error log path. It runs /bin/sh -c with exec "$0" 2>>"$1", which appends stderr to the log, and because of exec the pid the test signals is the launcher itself, not a shell in front of it. Passing both paths as positional arguments avoids quoting them inside the command string. Installation gains a web() accessor so a test can find the patch files under nginx's root. The test should check that a SIGTERM gives exit code 0 with no sanitizer report in the log.